The sign-in and invitation-pairing flows each build their own open panels inline to pick the connection file, the invitation file and the sync folder. The same panel settings appear in several places, so a fix to one picker can easily miss the others, and the two folder pickers could drift apart in behaviour. I want file and folder picking to behave the same everywhere, with only the title and explanatory message differing per flow. Users should see exactly the same wording and choices as today, and cancelling any picker should still abandon the flow quietly.

Right now `signIn` opens a file panel inline when no profile was passed in and none is found in the bundle. It returns early if the panel is not confirmed or yields no URLs. It then calls `chooseFolder()`, which has its title and message for the private sync folder hard-coded. `setupInvitation` repeats the same file-panel block, almost line for line, for the pairing invitation. It then builds a second folder panel by hand, allowing directories and directory creation, disallowing files and multiple selection, and starting in `fm.homeDirectoryForCurrentUser()`, instead of calling `chooseFolder`. It uses a hand-built panel only because `chooseFolder` bakes in the sign-in wording.

So the duplication comes from the helpers not taking their text as input. The fix is to give `chooseFolder` title and message parameters and to add a matching `chooseFile(title, message)` that holds the single-file panel setup. Both return an empty optional when the panel is cancelled or returns nothing. Each flow then passes its own wording and checks for an empty result. I considered a single picker with a files-or-folders switch, but the two panels differ in several settings: folders may be created and start in the home directory, files may not. Two small helpers with plain signatures read better than one helper driven by a mode flag. Keeping the text at the call sites keeps each flow's wording next to the flow that uses it.

The strings have to stay exactly as they are, including the curly apostrophe in "Choose this Mac’s pairing invitation". Long messages can be split into adjacent string literals, as long as the joined text matches, spaces included. In `signIn` the file picker only runs when `profile` is still empty after the bundle lookup. I then add a separate `if (!profile) return;` so a cancelled picker ends the flow, as the old early return did. `setupInvitation` follows the same pattern. Its `chosen` becomes an optional, so the `pair` arguments must use `chosen->string()` instead of `chosen.string()`.

I need to confirm that the existing `chooseFolder` body matches the inline panel I'm removing from `setupInvitation`. That means checking directory creation, single selection and the home-directory start. Otherwise the pairing folder picker changes behaviour without anyone noticing. It probably already does, since the new header comment says the folder panel starts in the home folder, but I'll check. After removing the inline panel, `fm` may no longer be used in `setupInvitation`, so I should look at whether its declaration there becomes dead.

Beyond this file, the declarations in the class header need updating. `chooseFolder` now takes two strings, and `chooseFile` is new. I'll add a short comment there describing both pickers and their cancel behaviour. Any other caller of the old no-argument `chooseFolder` would stop compiling, so I should search the project for one. If `signInAgain` or anything else uses it, it must now pass the sign-in folder wording explicitly.

A test should pin down, for each flow, the title and message of every panel shown. It should also check that the file panels allow a single file and no directories, and that the folder panels allow creating a single directory and start in the home directory. Cancelling, or an ok response with an empty URL list, at any step must not call `finishFlow`. When `signIn` gets a file or a bundled profile, no file panel should appear. On success, the arguments passed to `finishFlow` for `login` and `pair` should hold the chosen paths as before.